The geometry oracle test source, like several other files in the project, no longer matches the formatting style the project wants. Braced initialiser lists have no inner spaces, long stream and assignment expressions break in the wrong places, and continuation arguments are aligned under the opening parenthesis instead of indented. Any reformat therefore produces noisy whitespace churn that hides real edits in review. This file should be brought into line with the intended style, with no change to what the tests check or how they behave, so later work on these tests yields clean, meaningful diffs.

The file holds oracle tests that compare our raster flips and transposes against netpbm's flip tool and ImageMagick's convert. It has a small PNM decoder with a token lambda, an `Operations` table that pairs each operation with its pamflip and ImageMagick options, an `OddSizes` table, and two TEST bodies that loop over raster classes and operations. All of that logic is fine. The only problem is layout. The text was laid out under a different set of formatting rules from the ones the project now wants, so running the formatter rewrites many lines that nobody meant to touch.

The differences follow a consistent pattern, so I will apply them as rules and not fix lines by hand. Braced lists gain spaces inside the braces, both in the `Operations` and `OddSizes` tables and in the `cases[]` entries built with `RasterClassNamed`, and also inside nested braces such as `{ 7, 5 }` and `{ operation.pamflipOption }`. A long expression now breaks before its operator. The `SCOPED_TRACE` message moves all of its `<<` chain onto one continuation line after `testing::Message()`. The `OracleResult tool` declaration breaks before the `=`. Continuation lines get a plain four-space indent instead of lining up under the open parenthesis. That is why the `RunOracle(ImageMagickConvert, ...)` call wraps its argument list onto the next line. The `while` condition in the token lambda also breaks straight after its opening parenthesis.

The other files in the same pass follow the same style. Template headers join their declaration on one line, as with `Raster2DOf`, `NewCompact`, `AcquireUsage` and `Ref`. Constructor initialiser lists move onto their own lines with braces on separate lines. The concept's requires-expression is reflowed too. Doing this test file in the same sweep keeps the tree uniform, so a single format check can pass cleanly across every file and not just some of them.

I have to make sure nothing changes except whitespace and line breaks. The token lambda's loop condition must keep its exact test: `at < bytes.size()`, and then either `std::isspace` on the byte cast to `unsigned char` or the byte equal to `'#'`. The body that skips to the next `'\n'` stays unchanged. The table entries must keep their order and values, because the trace messages and the mapping to tool options depend on them. `"-lr"` and `"-flop"` belong to the mirror, `"-tb"` and `"-flip"` to upside down, and `"-transpose"` to transpose. The `OddSizes` values 7×5, 1×9 and 17×2 stay as they are. So does the ImageMagick argument list `"pnm:-"`, option, format.

No new test is needed, because behaviour does not move. To verify, I will rebuild, run both oracle tests and confirm they behave exactly as before. That includes the case where the external tools are missing, if that is handled somewhere, which I still need to look at. I will then run the formatter in check mode over the file and make sure it reports nothing left to change. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that no character of real content slipped.